SettingsStore and similar shared, UI-independent helpers sit under the shell directory. Non-UI code, tests and the bench tool have to reach into shell to use them, which tangles the layering. Move them somewhere neutral so the dependencies read cleanly.

Today this threaded-run test reaches the settings store through "shell/SettingsStore.h". So do many other translation units: the bench driver, profile dialogs, the main window, console tools and several test suites. Some of these also reach into shell for AtomicFile, ConsoleHost, Host, ProgramFolder, ScriptFont, SqlLibrary and WindowPlacement. Some pull profiles/ui helpers such as UiText, DialogHelp and CaseRadioGroup into unrelated UI code. These are shared building blocks, not shell features, so I am relocating them under a base directory. The shell-specific UI, such as QtHost, ScriptView, MainWindow and AboutBox, stays under shell/ui.

I am moving the files rather than leaving forwarding headers. Forwarding headers would keep the old dependency direction alive. Every include has to switch to "base/…", and the build files probably need their source lists and include paths updated too, which still needs a look. While I am in this test, I am also putting the single-line if inside the title callback into braces, to follow the style rule. Its behaviour stays the same: StartRun must still return false while the title starts with "Analyzing Database". The existing tests compiling and passing is the check that nothing dangles.